On the product step, when a long list of photo blocks is being scrolled with the mouse wheel, the page stops moving as soon as the pointer passes over a block's product or quantity dropdown. The wheel then changes that dropdown's selection instead, which silently alters an order the user never touched. The wheel over a selector the user is not working with should scroll the page and leave the selection unchanged.

Right now PhotoProductBlock::eventFilter only handles Enter and Return in the selectors, so that they press the block's Add. Wheel events reach the combo boxes (product_ and quantity_) untouched, and QComboBox uses them to step through its items. I'll intercept QEvent::Wheel for those two widgets, but only when the box isn't the focus widget and doesn't contain it. A user who has clicked into a selector still expects the wheel to change it. To scroll, I find the nearest ScrollPanel by walking up parentWidget(). If there's none, I let the event through. Simply ignoring the event isn't enough, because the combo box accepts it. I also can't rely on propagation, since a sent event won't bubble up to the parents. So I clone the event, send the copy to the panel's viewport, and consume the original. This needs QApplication and <memory>. While I'm there I'll drop the redundant parentheses in the key check.

The test adds 20 photos so the blocks panel can scroll, goes to step two, and sends a downward wheel to block(1)'s product and then quantity selector. For each, it checks that the panel's vertical scrollbar value goes up and that currentIndex stays 0.